The state column in the booking list only shows the current state, such as "storniert" or "erfasst". Hovering over it should reveal how the booking got there: when it was paid, and for a cancellation the reason given. Users need this to trace bookings without opening the database.

The sign-off test for the cancellation flow already checks the visible state text, the total and the stored counter-booking ("-100.0 Storno zu Nr. 1: doppelt gebucht"). The reason the user enters is stored in the remarks, and the payment date probably lives elsewhere on the booking. Neither reaches the list itself. I want the state cell to carry a tooltip listing the steps. A tooltip rather than an extra column keeps the list narrow, and the history belongs to the state anyway. So the model behind "ListView1" has to answer Qt::ToolTipRole for the kState column. That model, and whatever composes the text, still needs a look in the other files.

The test should read the tooltip through the view's own model, because that is what the user hovers over, even if a proxy sits in front. For row 0, the paid booking, the tooltip must mention "Bezahlt am 15.01.2024". For row 2, the cancellation, it must end with "Grund: doppelt gebucht", so the reason comes last. Using QVERIFY2 with the actual text keeps failures readable.